Checking the field panel before saving defaults or a reduction, or before downloading data, is done by hand in several Form1 handlers. Each one fetches a problem string and pops up its own warning. Clearing markers takes two calls every time, and the calibration button caption is set in three separate places. This duplication is easy to get wrong. The wanted outcome is that each of these actions behaves exactly as it does now, with the repeated boilerplate gone.

Right now mnu_savedefaut_Click and SaveReduction each call m_field->saveProblem() and show messagebox::exclamation when the string isn't empty. DownloadData_Click does the same with queryProblem(). Meanwhile FieldPanel::readScales already shows its own warning and returns nothing on failure. I'll follow that pattern. FieldPanel gets checkQuery and checkSave, which return bool and warn the user themselves through a small shared helper that reports the problem. The callers shrink to a single line each. SaveReduction becomes checkSave() && SaveControls(...), so a failed check returns false before anything is written, same as today. readScales can use the same helper. PlaceCentre's log message moves into the panel as centreProblem() as well.

OpenReduction and Loadimg_Click both call hideAll then clearDrawings, so I'll use one clearAll on the markers. That method still needs a check to confirm it does exactly those two things. showCalibration will set the button caption to FormText(48) itself. This means showCalibration(false) now sets it before hiding, not after as BoutonEtalo_Click did. The end state is the same. Tests should confirm the following. An out-of-range radius blocks both saves and the download, with exactly one warning. A valid form still saves. The caption is correct after entering calibration from either menu.